Copying a library package can produce a broken or stale copy of its store. The package's files are copied one by one, including the SQLite store and its write-ahead log, so a connection that is still closing can checkpoint its log between the two reads. The copy then holds a database and log that do not match. The store should be copied consistently, as it is when the store is backed up, and every other file of the package should still be copied as before.

Right now `copyPackage` walks the package with a `QDirIterator`. It skips only `library.lock` and anything ending in `-shm`, and copies everything else as plain files, symlinks or directories. That includes `library.sqlite3` and its `-wal`. Skipping the shared-memory index was never enough. If a connection checkpoints while we copy, we can read the main file before the checkpoint and the log after it, or the other way round. The fix is to copy the store the way the backup code already does: open it through SQLite and copy it page by page with the backup API. I'm moving that loop out of `p_backUpStore` into a shared `TDCopyStoreFile` in `store/store_file_copy.h`. `p_backUpStore` then calls it and turns a failure into its own copy error. That gives one implementation for both paths instead of a second hand-rolled copy in this file.

In `copyPackage` I run `TDCopyStoreFile` into the target directory before the loop and return its status if it fails. The loop then skips every entry whose relative path starts with `kStoreFileName`, so the main file, `-wal`, `-shm` and any `-journal` are all left out. The prefix test would also skip any other file that happens to begin with that name, which seems acceptable. Copying the store now probably fails when the package has no store file, where the old loop simply had nothing to copy. I still need to check whether any caller copies packages without one.

A test should hold a WAL-mode connection open with committed but uncheckpointed writes, copy the package, and check three things: the copy opens and contains those rows, no `-wal` or `-shm` file appears in the target, and the lock file is still excluded.